Confirmation boxes for irreversible actions leave 确定 as the default button. Replacing a backup file, or an accidental Enter, can destroy data. Restoring a backup wipes the whole database with no confirmation at all. These prompts should default to 取消, and restore should ask first.

In TmdiForm, BackupClick asks whether to overwrite an existing file through ui::Msg::confirm. In the message-box code, showBox always makes 确定 the default, so Enter overwrites the file. RestoreClick goes straight from the file dialog to the restore with no question, even though it replaces the whole database. The message layer is gaining a destructive confirm that makes 取消 the default, and confirmWarning now defaults to 取消 too. I can use the destructive confirm for the overwrite prompt. For restore I can use confirmWarning, since it shows the warning icon.

I want the extra question folded into the same early-return branch as the empty file name. That way hideLabel(lbl_hf) still runs on either path. Cancelling the dialog then leaves the label and the data as they were. The scripted Msg log now records whether 取消 was the default. A test can pin that down for both prompts, and check that answering Cancel to restore leaves the data untouched.